Every read-write open of the store writes to the database, even when the file is already fully at the current schema. On a full disk, commands that only read therefore fail at open. Opening a file that is already complete and in write-ahead logging should write nothing. A file that claims the current version but is missing a table, an index or a column should still be repaired. Separately, when the migration's COMMIT fails on a full disk, the open should not follow up with a rollback that fails and prints a misleading warning.

Today `Migrate` reads `user_version` and refuses a newer one. It then always runs `PRAGMA journal_mode = WAL`, opens the migration transaction, runs `MigrationBody` and commits, all under `RetryBusy`. Nothing skips this for a file that is already current, so every read-write open takes the write lock and writes. On a full disk that fails, and a user who only wants to read cannot open the store. On failure the code also clears the interrupt and runs `ROLLBACK` unconditionally. SQLite can end a transaction by itself when a COMMIT fails on a full disk. In that case the rollback fails too, and we print a rollback warning that only hides the real error.

The tempting fix is to return early whenever `version == kSchemaVersion`. I don't want to trust the version number alone, though. A file can carry the current version and still lack an index or a column, and an open has always been the point where such a file gets mended. So for a current version I'll check read-only whether there is truly nothing to do. First, `PRAGMA journal_mode` must report "wal"; I only query it here, never set it. Next, `sqlite_master` must list every fixed table and index: `resources`, `sync_state`, `resources_fts` and the two resources indexes. It must also list, for each entry of `TypedTables()`, the table itself plus its `created_at` and `updated_at` indexes. Finally, every column in `BackfillColumns()` must exist according to `PRAGMA table_info`. I'll group those columns by table so each table is queried only once. If any of this is missing, the full migration runs exactly as before. Building the expected names from the same lists the migration uses keeps the two from drifting apart.

Some details need care. The journal-mode query may return no row, and that must count as "not wal". Its statement needs a reset once read. The check itself can hit SQLITE_BUSY, so it runs inside `RetryBusy` with the same deadline and clock and gets its own label. Table names are quoted inside `table_info`. A file that is older, not in WAL, or short of anything still goes the old way.

For the rollback I need to know whether a transaction is still open. `Conn` has no way to tell me, so I'll add `InTransaction()` built on sqlite's autocommit flag. `Migrate` will roll back only when an error occurred and a transaction is still open, and it returns the original error in every case. This also makes the final return a single `return err`.

Tests should open a freshly created store and check that a second open leaves the main file unchanged and the `-wal` file empty. They should also cover the cases that must write: an index dropped, a column dropped, `user_version` lowered, and journal mode switched to DELETE. After closing, each file should be back at version 4 with the full index count. The existing contention and cancellation tests rely on the open needing the write lock. A current file would now skip that, so they should first lower `user_version` to 3 to force a real migration.